The keyboard connection manager, like every model's connection manager, builds its transfer commands from framework objects: the whole device environment, plus scene, scene-set and global-data types. That ties MIDI transfer to the framework layer. Transfer commands should work on data the transfer side owns. Models should keep the same behaviour, including returning no command when there is nothing to transfer.

Today the `ConnectionManager` interface takes a `DeviceEnvironment*` for the receive operations. The write operations take `SceneData*`, `SceneSet*` and `GlobalData*`. `KeyboardConnectionManager` uses the environment in two ways. It passes it straight into `TessaryReceiveSceneDataCommand`. In `createReceiveSceneSetCommand` it returns null when the environment or its data center is missing, and otherwise receives scene 0. `createWriteSceneSetCommand` takes `getScene(0)` and returns null if there is none. Both global-data operations return nullptr. I want the receive side to take a `TransferDocument*` and the write side to take generic `Data*` and `DataSet*`. The presence check then becomes "document has a scene-set image", and the first item comes from `getItem(0)`. A narrower document type, rather than keeping the environment, is what actually breaks the dependency.

This is an interface change, so every override has to move together. That means the base class and its forward declarations, `DoubleConnectionManager`, the keyboard header and source with their includes, and the test stub `Connections` in `DeviceEnvironmentTest`. `TessaryReceiveSceneDataCommand` probably needs to accept the document as well, and that still needs a look. The header comment still speaks of the environment and its data center, so it may want rewording. Tests should pin down that receiving a scene set gives null for a null document or a document with no scene-set image. Writing a scene set should give null for a null or empty set and write item 0 as scene 0 otherwise. The keyboard global-data operations should stay null.